When I drag the resize grip of the cross ruler, its end goes exactly where the pointer puts it. That makes it hard to line the end up with the edge of something on screen. The main strip already snaps its zero onto a nearby edge while it is dragged. The cross ruler's moving end should do the same, landing on an edge found just beyond its tick edge. Holding Alt should turn this off so the end can be placed freely.

Today btnResizeMouseMove reads the cursor and sets the height (or width) straight from it, measured from Top or Left, with no snapping at all. TfrmMain::ZeroSnap already has the logic I want. It skips snapping when another of our visible forms covers the stretch, captures that row or column of pixels, and asks gfx::NearestEdge for an edge within kZeroSnapRange. I will not copy that logic. I will move it into a shared helper, ScreenEdgeSnap(point, horizontal), in widgets/EdgeSnap, and have both ZeroSnap and the cross ruler call it. ZeroSnap then only works out the zero position and the row beyond the ticks. Its min/max position check stays where it is.

For the cross ruler, I compute where the end would land: pointer plus grip height (or width) plus 2 when it is not flipped, and pointer minus FGripOffset when it is. I look for an edge one pixel beyond the tick side, at Left+Width for a vertical ruler or Top+Height for a horizontal one. I then shift the pointer coordinate by the snap, so the existing sizing code and kMinLength clamp still apply. Skipping all of this when Shift holds ssAlt gives the free placement. The test drags to y 388, where the unsnapped end would be 403, and checks that it lands 343 long on the swatches' ground at 400. A second drag with Alt held should stay at 346.